Building with stricter compiler warnings flags the console helper in the spread analysis. It hands a non-literal format string to snprintf, and the compiler cannot check callers' format strings against their arguments. The build should be warning-free, and mismatched Console arguments should be caught at compile time.

Today `Console` is an abbreviated function template taking `auto... values` and forwarding them with `format` to `std::snprintf`. Because `format` is an ordinary parameter inside the template, the compiler sees a non-literal format and warns. It also never checks the format string written at each call site, so a wrong specifier or a class object slipped into the pack would only show up at run time. Adding `-Wno-format-nonliteral` would hide the warning but not give the checking. Instead I make `Console` a C-style variadic that uses `va_list` and `std::vsnprintf`, marked `__attribute__((format(printf, 2, 3)))`. It is a free function, so the format is argument 2 and the variadic arguments start at 3.

This needs `<cstdarg>`. Every `va_start` must get its `va_end`, and the early return for a null `context.console` comes before both. The 400-byte buffer and its truncation behave as before. Each caller still needs a look: any argument that is not a plain printf type, such as a `std::string`, now draws a diagnostic and needs `.c_str()` or a cast. The other check is that the text pushed to `context.console` stays the same, which an existing test of the console lines should pin down.